The tray popup panel closes when it loses focus, but pressing Escape does nothing. It should close on Escape the way a menu does, so keyboard users can dismiss it. A focused control that uses Escape itself, such as an open picker or a shortcut recorder that is listening, should still get that Escape first.

TrayPanel::eventFilter watches m_panel and today reacts only to WindowDeactivate. It hides the visible panel unless its own menus, pickers or folder chooser took the focus. A key press is never handled there, so Escape passes through and the popup stays open. I add an early branch for a KeyPress on m_panel with Qt::Key_Escape and no modifiers. It hides the panel, invalidates m_sinceFocusLost and consumes the event. Invalidating that timer matters: the panel closed for a reason other than losing focus, so the next click on the icon should open it again and not read as a click on a just-closed panel.

I filter on the panel instead of catching Escape in each child. That way the panel only sees Escape after no child accepted it. A recorder that is listening or an open picker keeps the key, and a line edit that ignores it lets it go up to the panel. I need to confirm that this propagation holds for each of those controls.

The header comment also needs to say the popup closes on Escape. A test should check three things: the first Escape only stops a recording recorder, a second Escape from the recorder or from the line edit closes the panel, and a later icon click reopens it.